On the network page, the edit for this panel's own name sits alone under the panel group with no caption. It reads as a stray box, and users cannot tell what it is for. It should carry a visible label saying it is this panel's name, and that label should give keyboard access to the field.

Right now fOwnName goes straight into the column layout, left-aligned under the panel group. Its only explanation is a tooltip, and a user has to hover to see it. Nothing on screen ties the box to its meaning. I could lengthen the tooltip or add placeholder text, but a placeholder disappears once a name is typed, and a name is nearly always filled in. A real caption stays visible.

So I'll put a QLabel reading "This panel's name" beside the edit and set fOwnName as its buddy, so a mnemonic or screen reader links the two. The label and edit go in a horizontal row with a trailing stretch. That keeps the edit from growing past its set minimum width and keeps the pair flush left, the way Qt::AlignLeft did before. The column then takes this row as a layout instead of the bare widget. I'm naming the label lblPanelNameEdit so a UI test can find it and check that its buddy is fOwnName and that it sits to the left of the edit.